The file-command tests still reach into the old main form through the global `Form1`. They read its public fields (`PixelBuffer`, `Image2`, `ZoomX`, `SelectedColor`), trigger menu actions that hang straight off the form, and call the mouse handler `Image1MouseDown` directly. The UI is being split: the picture state moves into a document object, menus into their own holder, and the old unit headers are renamed. The file-command tests need to follow that split. They should cover the same save, open, export and import behaviour through the new access points, so the renamed UI still builds and the behaviour stays pinned.

Today every test in this file goes through `Form1`. `paint` selects a grid column and calls `Image1MouseDown` with coordinates scaled by the public `ZoomX` and `ZoomY` fields. `snapshot` gathers `pictureWidth()`, `pictureHeight()`, `palette()`, `PixelBuffer` and `Image2` into one comparable value. Each command is reached as a `QAction*` on the form, such as `N2`, `N3`, `BIN1` and `IMG1`. The include list names `ui/Unit2.h`. The other test files touched alongside this one show the new shape. Picture state is read through `doc()`: `width()`, `height()`, `palette()`, `buffer()` and `workingBitmap()`. Widgets and actions are reached through `mainWindow()`, with actions under `menu`. Painting goes through `paintAt`, with `zoomX()` and `zoomY()` as accessors. The header becomes `ui/previewwindow.h`.

The need is mechanical but wide. Once the form's fields become private or move into the document, this file stops compiling. I want the assertions themselves unchanged, because they are the record of the file formats. That means the 4111-byte project file with its header bytes, the 1024, 1028 and 1040-byte packed exports and their leading bytes, and the clamping to 320 wide and 8 high. It also means low-two-bit masking, the lowered height maximum of 256, and the raw strip being 8 by 1024. So I translate each access one to one rather than rewriting any test's intent.

There are a few places where the translation is not a plain rename. The round-trip test used to clear the buffer with `Form1->PixelBuffer.clear()`. Writing into `doc().buffer()` is probably not allowed anymore. I'd use a fixture helper, `clearEntries()`, which I expect the shared window-test base to provide, and I still need to check it clears the same thing. Picture size moves from the form's `setPictureSize` to `doc().setPictureSize`. The selected colour becomes `mainWindow()->selectedColour()` instead of a field. `DrawGrid1`, `Shape1`, `Label1` and `CSpinEdit2` stay on the window, so those checks keep their meaning. For example, the swatch colour must survive opening a project, and `Label1` must still read "1".

I considered keeping a `Form1` alias that forwards to the new objects, which would make this file untouched. But that keeps the tests coupled to a layout we're trying to retire, and it hides whether the document really owns the state. The tests should read state from where it lives, so the document gets asserted directly. Menu actions via `mainWindow()->menu.X` keep triggering exactly what a user clicks, including the dialog names and filters. The table in `EachCommandAsksItsOwnDialog` must still match the dialog definitions, which now live alongside the file commands.

Edge cases I need to keep intact are the ones that depend on ordering. The cancelled `N17` import that lowers `CSpinEdit2`'s maximum to 256 has to keep happening before the tall project and long-strip loads. The cancelled `IMG1` must still set the size to 8 by 1024 even with no file chosen. A cancelled `N2` must leave both buffer and screen untouched. The `snapshot` comparison now includes `doc().workingBitmap()` in place of `Image2`. That still covers the screen side, provided the working bitmap is what `Image2` used to be, which seems likely.

Beyond this file, the sibling tests for import and robustness need the same translation, and the fixture must expose `doc()`, `mainWindow()` and the clearing helper. Since every expected value stays as it was, the refactor is judged by these tests behaving exactly as before. That is the point of not touching any number or message text while moving the access paths.